When a shader reads a constant buffer with a constant index past the last vector of a uniform block, the generated GLSL fails to compile. Such reads should fall back to the block's last vector. Blocks that are indexed dynamically should be declared at the largest size a constant buffer can have.

In GetRegularOperandString, the second index of a constant-buffer operand is clamped to `limit` only when the buffer is not a block. `limit` is `last`, plus one in the declaration phase. Inside a block, a constant index past the end is emitted as it is, and the GLSL compiler rejects it. The declaration loop is moving to printing each dcl_constant_buffer operand through this same function, so the declared array size must also come out of here. Before, the loop picked 4096 for unsized buffers and `last + 1` otherwise.

I will clamp whenever the buffer is not a block or we are outside the declaration phase. A block's declaration then keeps the size written in its own dcl operand. For a block that is unsized, while the current opcode is 89 (probably dcl_constant_buffer, worth checking), I print 4096 unless driver bug 109 applies. I don't know what that bug covers, so it needs a look.

Tests should check three things:
- a block read at a constant index beyond `last` emits `last`;
- an unsized block declares 4096 vectors;
- a non-block declaration still prints `last + 1`.